The JSON helpers in this file (validate, compact, objectMembers, arrayElements, parseValue) all pass errors upward by hand. Each one stores a result, checks it, returns the error and then unwraps the value with an asterisk. The same pattern appears again and again. It hides the actual scanning logic and makes it easy to unwrap a value by mistake or forget a check. Other parts of the codebase are moving to one short way of passing errors upward. This file should do the same, and the behaviour and error messages callers see must stay exactly as they are.

Today every fallible call here follows the same three steps. validate calls scanValue, checks the result and returns fail(end.error()), then reads *end. objectMembers does this three times per member: for scanString on the key, for unquote of the key text, and for scanValue on the value. arrayElements does it once per element. compact and parseValue both start with an if-with-initializer around validate that only forwards the error. None of this is wrong, but it makes up most of the lines in those loops. I want to replace all of it with the TRY form that the message reader and the decoder are also adopting. There, TRY unwraps a successful value inline and otherwise returns the error from the enclosing function.

The alternative would be a small helper per function, or leaving the forwarding as it is. Neither matches how neighbouring code is being written, and consistency is the point. With TRY, kend, vend and end become plain size_t. key becomes the unquoted std::string itself, so it is moved directly into emplace_back and no longer dereferenced. For validate inside compact and parseValue, TRY is used as a bare statement on a Status, because only the success check matters there. I need to confirm that TRY accepts a Status with no value and that it works as a statement as well as an expression.

The error each function returns must be the same object as before. The old code always wrapped the callee's error with fail(...). I need to check that TRY propagates that error unchanged and adds no wrapping of its own, because the syntax error text and offset from syntaxError are what callers and tests compare against. The explicit syntaxError returns for a missing key quote, a missing colon and trailing content after the top-level value stay as they are. The order of calls and the side effects on i do not change either.

I expect the existing tests to pass unchanged, since this is a refactor. The tests worth relying on are the ones that pin error propagation from deep inside. A malformed value inside an object member, a bad escape in a key that makes unquote fail, and a broken array element should each surface the same error as before. A valid document with trailing garbage should still report the "after top-level value" error.